On a loaded machine the dialog watcher used by our tests sometimes answers a message box before the box is finished. The button or the static texts may not be in place yet, so the recorded texts come out empty or partial, or the box gets closed instead of answered. Tests then fail for no real reason. A test should be able to state which text a box must show. The watcher should wait until the box really shows it, up to the overall timeout, and never act after a fixed settle time.

Today answer() sends one WM_NULL round trip through SendMessageTimeoutA with a 2000 ms settle limit (kSettleMilliseconds). It then polls findButton for up to that same 2 s. If no button turns up, it goes ahead and records whatever statics exist, then closes the box. Nothing checks the texts at all. A box can have its button while its Static text is still being set, so seen() may return the wrong text. The fixed 2 s also bears no relation to the watcher's own timeoutMs deadline, so a slow machine gets cut off early.

I will make answer() loop until the box is ready or deadline_ passes. Ready means three things: a short round trip (kRoundTripMilliseconds, 200 ms) succeeds, so the thread is back in a message loop; the labelled button exists; and every expected text appears among the Static children. The loop also stops if the window disappears or stop_ is set. If it ends without being ready, I clear button, so the existing fallback records the box as it is and sends WM_CLOSE. I don't want to lengthen the fixed wait instead, because that only moves the race.

Tests add their texts through a new expectText(), which must be called before the code that shows the box. expectedTexts_ is read under mutex_, because the watcher thread reads it. Matching is exact, so the expected strings must match the shown texts exactly, including embedded line breaks such as the "\r\n" in the plugin error test. I need to update the callers: the message box, error box, password prompt and plugin error tests. A test should check that the recorded text equals the expected one. While I'm at it, the timer test should wait for its first tick with a deadline rather than pumping for a fixed 300 ms.